The benchmark's markdown report gives only aggregated wall-clock and processor figures for the bare copy and the step. Readers cannot see how much individual rounds vary. They need the per-round numbers, plus a note that processor time is the steadier measure because the disk is shared with other builds.

Right now the report text in `md` states a row count and the step's aggregate wall time (`passoMs`, converted to seconds) and processor time (`passoCpu`). After that it computes the ratios `rapporto` and `rapportoCpu` against the bare figures. The individual `Misura` entries stored in `misure` for each variant never reach the output, so a reader can't tell whether one slow round skewed the wall-clock ratio. I'll add a sentence that loops over `varianti`. For each variant it prints a label, "bare" for "nudo" and "step" for anything else, then every round as wall seconds over processor seconds, each to two decimals. Variants are separated by semicolons, and I chop the trailing one before closing the sentence with the explanation about the shared disk.

This is text-only: the aggregates and ratios stay the same. One edge case: if `varianti` were empty, the chop would remove the colon after "processor s". That probably doesn't arise, since the ratios already assume both variants exist. A check on the output should confirm the round count per variant and the formatting.